When a run spans a daylight-saving change, the timer's elapsed days/hours/minutes/seconds line is off by the size of the offset change. A fall-back report can even show a negative time. If the system clock is set back during a run, the elapsed line also goes negative. The elapsed time should be the true duration: local stamps should be compared as UTC, and the elapsed line should never print a negative time. This matters because users read that line as the run's real wall-clock cost.

Today `delta_time` checks year and month, then prints `seconds_in_month(IVAL1) - seconds_in_month(IVAL0)` as the elapsed time. Both stamps carry a local time and a UTC offset in minutes (`kUtcMinutes`), but the offset is ignored. Across a fall-back, for example from UTC+0120 to UTC+0060, local time repeats an hour. The difference then comes out an hour short and can go negative. A spring-forward adds an hour that never passed. Separately, a clock set back by hand gives a negative difference with no offset change at all.

The fix is to subtract the offset change, `60 * (IVAL1[kUtcMinutes] - IVAL0[kUtcMinutes])` seconds, which compares the two stamps as UTC. If the result is still negative, the wall clock cannot be trusted. `timer` already computes the tick counter's seconds for the end line via `elapsed_seconds`. I compute that once, pass it to `delta_time` as `tick_seconds`, and use it as the fallback. If the tick value is also negative, I print 0. I keep the month/year warning as it is, and I still use calendar arithmetic when the clock is fine rather than always trusting ticks, so the existing output stays the same in the normal case.

The signature changes, so the header comment and the test helper `elapsed` need updating; the helper can pass 0.0. Tests should pin down fall-back east of UTC, spring-forward, and fall-back west of UTC across a day boundary. They should also check a clock set back with positive ticks, where the tick time is printed, and with negative ticks, where zero is printed.